Parsing a request body, writing JSON strings and reading decimal numbers are all on the hot path of every solve request, and they are slower than they should be. The parser builds every string, key, number and object through temporary values and helpers. The writer tests each byte of a string one at a time. Every number goes through the full decimal reader, even short ones. I want all three faster on ordinary request-sized input, with output that stays byte-for-byte the same: the same parsed values, the same duplicate-key handling, the same escapes and the same correctly rounded doubles.

Today the parse handler builds values in a roundabout way. `push_number` and `on_string` make a `std::string` through `take_text`, wrap it with `json_number_text` or `json_string`, and push the result. `on_key` always goes through `take_text`. `on_object_end` moves the members into a fresh vector and then hands it to `json_object`. `values` and `keys` start empty and regrow on the first few events. None of this is wrong, but each step allocates or moves more than it needs to.

In the handler I'll emplace the `JsonValue` in place, set its kind and assign the text straight from the `string_view` when `part` is empty. Only split pieces still go through `take_text`. Keys get the same split. For objects I'll build the `Object` value directly. Up to `kLinearKeyScan` members, I'll move each member in and scan the members already placed for its key. A repeat overwrites the earlier value in its first position, which matches what the `json_object` comment says it does. Larger objects keep the existing route through `fill_members`. I'm not replacing `json_object` wholesale, because its large-object path may index keys, and I don't want to duplicate that. A small reserve of 16 in the constructor covers a typical request.

For `json_quote_to`, the byte loop checks `c >= 0x20 && c != '"' && c != '\\'` one byte at a time. I'll reserve the unescaped size plus the two quotes up front and scan eight bytes per step with a word trick. Each byte below 0x20, and each byte equal to '"' or '\\', gets its 0x80 bit marked by the usual subtract-and-mask test. The catch is that borrows carry upward, so marks above the first real hit can be spurious. The lowest mark is always genuine, though, since a borrow starts only at a byte that itself matches. Taking `countr_zero >> 3` is therefore correct. Bytes at or above 0x80 are excluded by the `& ~w` term, so UTF-8 passes through untouched. The word path assumes little-endian byte order, so it is guarded by `std::endian::native`. The tail, and big-endian targets, fall back to the bytewise loop. The escape `switch` itself stays as it is.

For `decimal_to_f64`, I'll accumulate the digits into a `uint64_t` as they are scanned. If there are at most 19 digits (which cannot overflow), the integer is at most 2^53, and the scale of `exponent` minus `frac_digits` lies within ±22, then the integer and `kExactPow10[|scale|]` are both exact doubles. A single multiply or divide is then correctly rounded and agrees with `from_chars`. Anything else falls through to the existing reader. Zero has already returned before this point, so the signed-zero result is unchanged. Leading zeros count toward the 19 digits, which only makes the test more conservative.

Alongside this, the solver is getting its own trims, and two rectifier test files are losing their stored-question tests. Those changes don't touch this file.

Tests should pin several things down. Duplicate keys in small objects must keep the first position and the last value, and large objects must behave the same way. Strings, keys and numbers split across parser events must parse as before. In quoting, put an escapable byte at every offset within an 8-byte window and check runs of them. Check bytes just below and above 0x20, bytes 0x80–0xFF, and lengths under 8. For numbers, compare the fast path against `from_chars` at 2^53 and 2^53+1, at scales −22, 22, −23 and 23, at 19 and 20 digits, with negatives, and on values with many fractional digits.